The emulator-backed controller tests each set up their own controller-to-emulator connection and their own stdout/stderr capture. This fault-injection file keeps a private capture struct, a private contains() and a host-plus-board holder, and neighbouring test files repeat near-identical versions. Verbosity is set with bare numbers like 200, and one suite resets it to a fixed value afterwards instead of restoring what was there. I want all of these tests to use one shared way to bring a controller up against the emulator and capture its output, with named verbosity levels, so that the setup stays consistent and fixes land in one place.

Today this file defines three things of its own. The first is a Captured struct with a capture() template that wraps gtest's CaptureStdout and CaptureStderr. The second is a contains() helper. The third is a HostAndBoard<Controller> template. HostAndBoard builds an EmulatorProcess named board from the knobs with "-q" appended, passed through withFreePorts. It calls testsupport::connectController only if the board is listening, and stores the result in configured, which starts at -1. ready() is true when the board listens and configured is 0. The communication manager tests carry an identical Printed/printedBy pair. The soak tests build their own EmulatorProcess and call connectController directly. The start-program tests repeat the initialize, set-address, configure and set-timeout sequence inline for both controller kinds. All but the start-program tests quiet output with the literal 200.

The underlying problem is duplication with small drift between copies. The soak fixture sets mVerbosity to 200 in SetUp and then forces it to 400 in TearDown. That discards whatever level was in force before the test, which a scope object would put back. I plan to move the capture helpers and contains() into the shared output-capture header next to VerbosityScope, reusing the existing Printed/printedBy names. I will also replace the free connectController with a controller-plus-emulator holder, templated on the controller type, that owns the emulator and the daq and exposes connect(path, knobs, timeoutMs) and ready().

I could keep connectController and only share the capture code. That would still leave every caller to manage the emulator's lifetime and repeat the listening check. A holder that owns both halves matches what HostAndBoard, the soak fixture and the start-program fixtures all do by hand. I will keep the emulator behind a unique_ptr so that the soak fixture can hold a plain pointer to it after connect(). The start-program fixture can then bind a reference to it and keep its tests written against emulator and daq.

In this file HostAndBoard becomes a thin subclass. Its constructor appends "-q" and calls this->connect. The explicit this-> is needed because the base depends on the template parameter. The tests that used h.board switch to h.emulator->, both for stop() when reading the register summary and for udpPort() in the foreign-sender message. Every VerbosityScope(200) becomes the named errors-only level. That keeps the current quieting and says what it means. Captured and capture() become Printed and printedBy throughout.

There are edge cases to keep. ready() must stay false when the emulator never starts listening, because every test asserts it before touching daq. Dereferencing the emulator through a unique_ptr is only valid after connect() has created it, and I need to check that the shared connect() always does so, even when the emulator fails to start. The timeout argument is sometimes 0 here, so I need to confirm that the shared connect() treats it the same way connectController did. The LateReadBack test overrides the receive timeouts afterwards, and that has to keep working on the daq the holder owns.

No test behaviour should change, and the existing cases are the check. The exact "dropped a datagram" error text with both ports, the register-summary value 0x100 plus the step count, the discarded-bytes note, and the reconnect-after-close sequence must all still pass. They pass only if the holder connects both links and applies the reply timeout the way the old helper did. I would also check that verbosity after each test equals the level before it, which the soak suite did not guarantee before.